When the trade centre is a star with index 32 or more, the trade page acts as if there is no trade centre at all. It shows no "Distance from" line and no trading tips, and it uses the system's own economy row in place of the centre's. These stars are valid trade centres. Only the explicit "none" choice should mean that no centre exists. The page should treat high-index centres like any other centre.

Today the trade page code treats any negative `centre.id` as "no trade centre". This check appears in three places. `appendDemography` uses it to decide whether to print the distance, `appendTradeSections` uses it to decide whether to add trading tips, and `tradeScreenText` uses it to pick the centre's economy row. The sentinel for "none" is -1, the value the "none" argument builds. A real `SystemId` is stored in an `int32_t`, though. For a star with index 32 or more, the top bit is set, so the id reads as negative. The `>= 0` test then drops that centre silently. I don't want to widen the id type here. The struct and the `appendTradeSections` signature are shared. Comparing exactly against the one value that means none is the smallest correct fix.

I'll define a named constant, NoTradeCentre = -1, in the header next to `TradeCentre`. All three checks will compare against it. The argument parser will build "none" from it. The header comments that say "negative: none" need correcting as well. I should probably also search the rest of the project for other `>= 0` or `< 0` tests on centre ids. My fix assumes no real system id ever equals -1, and that assumption should be checked too. The test should search a dense sector for a star with index 39 and confirm that its centre id is negative. It should then check that the page for another system includes "Distance from <name>: ".